When an Ogg sound file has a damaged byte inside one of its pages, the game loads it anyway. The decoder silently drops the bad page, so part of the sound is missing and nothing says why. Such a file should be refused like a cut-short file, with a log line that names the file and where it is damaged.

The loader already refuses files that were cut short and logs "quarn: %s is a sound file that was cut short". A byte flipped inside a page is a different case. The decoder does not report an error for it. It just skips the page, and in the test sound the last page is about a quarter of the audio. Every Ogg page carries a CRC-32 (polynomial 0x04c11db7, not reflected, starting from 0, with the checksum field at bytes 22–25 counted as zero). So before decoding, I can walk the pages from the start and compare each stored checksum with one computed over the page. The walk stops at the first offset that does not start a page, or where the page would run past the end of the data. Truncation stays with the cut-short check, which runs first.

In the test I find the offset of the last "OggS", flip a byte ten bytes before the end of the file, and check three things: the load returns null, and the log names "test sound" and that exact byte offset of the page.